The word fill of the flash buffer does not match the chosen range. With an odd start it writes the byte just before the range, and with an odd length it leaves the last byte unfilled. A word fill should change exactly the selected bytes, with each word at an even address, low byte first.

In the `FillMode::Word` branch, the output pointer starts at `start & ~1` and writes `count / 2` pairs of low byte then high byte. When the start is odd, the first byte written is one address below the range. With an even count, the fill then stops one byte short of the range's end. An odd count with an even start also leaves the final byte untouched. Clearing the low bit keeps the words aligned, but it shifts the whole fill rather than clipping it to the range.

I could work out a leading half-word, the whole words, and a trailing half-word separately. It is simpler to loop over every address in the range and pick the byte from the address parity: the low byte at even addresses, the high byte at odd ones. This keeps the alignment and cannot spill outside the range. The fill dialog test has to change. With start 1 it now expects 0xFF at offset 0 and 0xCD at offset 4. Tests should cover an odd start, an odd end, and a check that the neighbouring bytes stay the same.